Reading a disc image or an unmounted DVD jumps back and forth. The volume descriptor sequence, the anchor and the file entries are each fetched by separate small reads. The head should move forward through the disc instead, and bytes already read should not be read again. It should also not matter to the UDF and ISO 9660 readers where their bytes came from.

Right now a ByteSource can only be a file or memory, or a run of one of those made with SubRange. A caller that has read a block ahead has no way to hand those bytes to a reader, which sees only a ByteSource. So each reader fetches its own sectors again. I want a wrapper in the header that takes the source, an offset counted from the source's start, and a span of bytes already read. A read that lies wholly inside the held bytes is copied from memory. Any other read goes to the source, and only those reads count in bytes_read. Because it is still a ByteSource, the UDF and ISO code need no change. The alternative would be to thread a cache through every reader, which is far more intrusive.

A read can straddle the start or the end of the held bytes. Such a read simply goes to the source, which keeps the wrapper simple. Runs made with SubRange over the wrapper carry a start, so the read has to subtract the held source's start before comparing against the held offset. The wrapper keeps only a pointer to the held struct, so that struct must outlive every read, and the comment must say so. ReadDisc will then read ahead the sectors from sector 32 and wrap them. The test should check these cases: all bytes held, a read inside them, reads across their start and across their end, a read after them, and a read through a run. For each case it should check both the bytes returned and the count.